Opening a file that turns out not to be a document wipes the document already open. If the path is not a compound file, or the file lacks its settings block, the user gets an error message, but the current document's storage has already been released and the shapes on both photo pages cleared. Unsaved work is gone even though nothing new was loaded. The wanted behaviour is that a file refused at this early check leaves the open document and the window exactly as they were. The old document should be discarded only once the new file has shown itself to be a document.

Right now LoadDocument starts by releasing docStorage and clearing shapes on the shown LeftPhoto and RightPhoto pages. Only after that does it try OpenStorage and then ReadCommonData, which looks for the Xml3Data block. The caller in the main frame also calls ClearDocument before LoadDocument. So every rejection path, whether the storage fails to open or the settings block is missing, runs after the open document has already been destroyed.

My plan is to open the file into a local DocStorage first and read the commonData stream from it. Checking for Xml3Data needs only a parse without applying anything, so I'll add a static HasCommonDataBlock next to ApplyCommonData. If either step throws or the check fails, I show the same OpenFailureText messages and return false without touching anything. Only then do I discard: release the old storage, move the opened one in, clear the page shapes, and apply the commonData bytes already read instead of reading them again. The caller's own clearing (ClearDocument) must also wait until the file is accepted, so LoadDocument takes an optional discard callback that it runs at that point. OpenDocumentFile then returns bool, and OpenDocumentPath skips the layout and fit when nothing happened. I prefer the callback over splitting LoadDocument into a check call and a load call, because splitting would open the file twice and leave a window in which it could change. The parameter defaults to empty, so other callers probably keep working, though they still need a look. Failures after discard keep the current behaviour.

A test should open a folder and a file without Xml3Data while a document with shapes is open. It should pin down that the shapes, the storage and the window state survive, and that the callback never ran. It should also check that a valid file still runs discard exactly once.